The command-line speaker has no way to hear how the engine reads words outside the lexicon and the dictionary by its letter and stress rules alone. The unknown-word stage always takes part. That makes it hard to compare the bare rules with other readers. Users want a command-line option, `--letter-rules`, that turns off that stage for a run.

Today the engine's option table stops at number 6, the playback rate, and `TTS_SetOption(7, …)` returns `FV_INVALID_VALUE`. The command-line parser only knows flags like `--lng`, `--dict`, `--async` and `--sing`. Nothing lets a user skip the unknown-word stage. I'm adding a public option number, `FV_OPTION_LETTER_RULES` (7), to the header. It sets an `EngineState.letterRulesOnly` flag that `TTS_Init` clears. I'm using `TTS_SetOption` rather than a separate API because the options already travel that way. In `ParseArguments` I push `{FV_OPTION_LETTER_RULES, 1}` onto `options.engineOptions`. I include `falavoz32.h` so the constant comes from the header instead of a bare 7.

The usage text needs a new entry explaining what `--letter-rules` does and why it exists. The place where the stored options get applied after init probably needs a look, so that the value isn't wiped by `TTS_Init`. Tests should pin down three things: that option 7 now returns `FV_OK` and sets the flag, that 8 is still invalid, and that `TTS_Init` resets the flag to false.